The numeric log codes this component passes to ZORVA_LOG are defined separately in many source files. This file has its own private path and state codes, and other files and the crypto header repeat the same numbers under different names. The same number is copied in several places, so one copy can drift from the others without anyone noticing. The codes emitted for invalid fopen paths and for failed fread and fwrite should come from the one shared set of definitions the rest of the module uses. The values that log consumers see must stay the same.

Right now this file declares two constants in its anonymous namespace, kLogPath at 25107 and kLogState at 25137. ZORVA_CallBackFopen logs an invalid path with the first. ZORVA_CallbackFread and ZORVA_CallbackFwrite log ferror failures with the second. The same numbers appear elsewhere. The path check file has its own kLogPath at 25107, the lifecycle code has kLogState at 25137, and the crypto header has kCodeDecrypt at 25107 and kCodeState at 25137 inside zorva::crypto. Each file keeps its own copy, so nothing keeps them in step.

My plan is to drop the local constants and use the module-wide names in namespace zorva. Those names are now declared once, probably through agent_log.h, since the crypto header starts including it as it drops its own list. The path failure maps to kCodeDecrypt and the read and write failures map to kCodeState. Those names carry the same numbers the crypto header used, so the emitted codes should not change. I still need to check that the shared definitions keep exactly those values. I could qualify each use as zorva::kCode… instead. But the other files that drop their private constants take a file-scope `using namespace zorva`, and matching that keeps the call sites short. The directive goes before the anonymous namespace. I should make sure nothing left in that namespace, such as kOpenModes or the stream helper, clashes with a name pulled in from zorva.

Every other file that still has private log constants needs the same treatment: the path checker, lifecycle, thread-lock cleanup, notify/events and process-lock files. Those in the crypto header also move to the shared place. A test should trigger an invalid fopen path and forced fread and fwrite errors through a capturing log callback. It should check that the codes reported are still 25107 and 25137 and that the message texts are unchanged.